A settings page's own "Записать в устройство" button still writes its settings directly to the device when the window has given it no checked write. That skips the snapshot, the read-back and the journal line. Every write of settings should go through the checked write. A page that was given none should write nothing.

At present, addDebugButtons wraps the page's write in a lambda. If m_partWrite is set, the lambda calls it with part(); otherwise it falls back to the page's own write callback. For pages like LoopsPage and RelaysPage, that callback collects PanelSettings and calls WriteLoops or WriteRelays straight on m_link, so the unchecked path survives whenever no part write was given. I want the fallback gone. I'll add a protected writeOwnPart() that calls m_partWrite(part()) only when one is set. The pages' write handlers will call it, and addDebugButtons will just bind the write it is given. I'm not keeping the fallback even for tests, because a silent direct write is exactly what should not exist. The header comments need to say that a page without a part write writes nothing.

The direct write has to go from every page's write handler, not only Loops and Relays; the other pages still need a look. Page tests lose their bare write. So PageFixture should build a Session and set each SettingsPage's part write to session.writeParts with the page's collect. It also keeps the journal in a temporary XDG_DATA_HOME. A test should pin that the button sends the record-setting commands through the checked write, and that a page with no part write sends none.